The number scanner that resumes across chunks of input is one long loop with a switch, and every phase's logic sits inline inside it. The rules for where a sign counts, when a point belongs to the number, and when an exponent marker is taken are hard to read, review, and change one at a time, because all phases share one body and one local position. I want each phase's handling to stand on its own while scanning behaves exactly as it does now. That covers the returned position, the phase it leaves, and the handling of partial input.

Today scanNumber keeps a local position `at` and a lambda `next` that reads a character relative to it through characterAt, honouring inputEnds. The whole function is an endless loop over a switch on scan.phase. Start takes an optional sign, checks for a digit or a point followed by a digit, and either moves to IntegerDigits or marks NoNumber. IntegerDigits and FractionDigits run scanDigits. Exponent looks ahead past 'e' or 'E' and an optional sign for a digit. ExponentDigits runs scanExponentDigits and ends the number. Each case either breaks to move on or returns `at`, and a return waits for more text whenever a lookahead comes back notYetRead.

Nothing here is wrong in behaviour. The need is structural. Every phase shares the same function body, the captured lambda and the mutable `at`, so one phase's rules can't be read or changed apart from the rest. The comment "Every phase moves on to the next one, or returns" is the only contract, and it is implicit in break versus return.

The loop already suggests its own split, with one unit per case. I put the position, the text and inputEnds into a small Cursor struct so the per-phase functions can take it by reference and advance it. A free function `next(cursor, offset)` replaces the lambda. Each phase becomes a function returning bool. True means it has set the next phase and the loop should go on, and false stands where the old code returned. scanStep dispatches on the phase, and scanNumber just loops while scanStep is true and then returns cursor.at. I could have kept the lambda and passed `at` by reference, but a struct keeps the signatures short and makes the three values travel together. Number and NoNumber return false, and so does the fallthrough after the switch, which keeps the compiler satisfied if the enum is ever out of range.

I have to keep the exact semantics. In Start, the sign must be consumed only after the digit check succeeds, and negative is read from next(cursor, 0) before the position advances. IntegerDigits ends the number for the Integer form only when the next character is known, not notYetRead. Exponent must return without change when either the marker or the digit lookahead is notYetRead. When afterMarker is noCharacter, digit stays noCharacter, and then endNumber runs unless the marker itself is notYetRead. ExponentDigits folds its two returns into one: it calls endNumber unless the next character is notYetRead, and it always returns false. That matches the old code, which returned `at` either way.

Edge cases I watch are these. A lone sign or a lone point with the input ended gives NoNumber. A sign at the end of an unfinished chunk waits. In Integer form a point is never taken. "1e" and "1e+" at the end of input end before the marker, but with input still open they wait. A resumed scan starting in a middle phase must begin at offset 0 of the new text, which the Cursor's initial at of 0 preserves.

The existing scanNumber tests should pass unchanged. I'd make sure they pin down the position returned in each waiting case, the phase left behind, and feeding the same number split at every possible chunk boundary, compared with a single-chunk scan. Nothing outside this file should need to change, since scanNumber's signature stays the same, but I'll check that nothing else depended on the old structure.